Reading a COLLADA document walks the children of each animation and scene node more than once. Each of these readers already loops over every child, but the shared entity reading then scans the same children again to find the first <asset> and the first <extra>. Animations also rescan for the first <channel>, and each sampler is rescanned for its <extra>. On large files with many nodes and animations, these repeated walks add up. I want each element's children visited once where the reader loops over them anyway, with the parsed result left exactly as it is today.

Today readEntityCommon does two jobs. It records the id and name and registers the entity in entity_ids, and it also looks up the first "asset" child through FirstChild and calls readExtra. readExtra starts its own FirstChild(parent, "extra") scan. readNode and readAnimation call readEntityCommon and then run their own loop over the same children, so every node pays for up to three walks. readNode calls it first on purpose, so that the depth failure can name the node. That means the id half has to stay up front, while the asset and extra half can come later.

I plan to split readEntityCommon into readEntityId and a second step that takes the first <asset> and <extra> noted earlier. A small EntityParts collector records them as the caller's loop passes each child. readEntityCommon stays as the single-pass wrapper over both halves, so other callers don't change. readExtra becomes a thin wrapper over a readExtraFrom that starts at a given node. Passing a null node means no extras, which keeps the loop well-formed. In readAnimation, the same pass also records the first channel and the first nested animation. The sampler's input loop walks all children so it can note the sampler's first <extra>, and the later read of the sampler's extras should start from that noted node rather than calling readExtra(sampler, ...) again.

Edge cases. Only the first asset counts, matching FirstChild, so Note must not overwrite one it already has. Extras after the first are still reached by NextSibling. Note should run only on element nodes, and the hand-written loop in readEntityCommon filters on node_element for this reason. The first-byte check is only a shortcut. Asset and extra are now read after the child loop, so I should check whether anything inside readTransform or nested readNode depends on them. Tests should pin down that asset, extras and the count and order of multiple extras on nodes, animations and samplers come out unchanged, and that the depth-failure message still names the node.